The glyph cache only finds its fonts on a Debian-style Linux layout. DejaVu Sans Mono is looked for under a hard-coded /usr/share/fonts/truetype/dejavu/ folder, and the IBM EGA ROM face is looked for in the generic data locations. On Windows, or on Linux systems that keep fonts elsewhere, the text area therefore falls back to whatever monospace font the system picks, and the ROM-accurate rendering never turns on. Both faces should be found in the places each platform actually keeps fonts.

Today `GlyphCache::fontFamily()` first checks whether "DejaVu Sans Mono" is already a known family. If it is not, it tries to register DejaVuSansMono.ttf and DejaVuSansMono-Bold.ttf from one fixed Debian directory. The ROM face comes from a file-local `romFontFile()`, which does a `QStandardPaths::locate` for fonts/pc/Px_IBM_EGA8.ttf in GenericDataLocation and caches the result in a static. Both lookups assume one filesystem layout. The project is already moving its other OS-specific behaviour into a `platform` layer: the address opener in webdial, and launching, which is losing its Windows special cases. Font locations belong there too, so this file can stop knowing where fonts live.

My plan is for the glyph cache to ask `platform` for a list of monospace face files and for the ROM face file, and to keep its current logic around those answers. It still prefers an installed family. It registers each file it is given and takes the family name from the first one that registers. It only builds the QRawFont when the scale and cell-height conditions hold and the ROM path is non-empty. An empty list or an empty path has to keep meaning "not available", so the ROM stays off and the family comes from the existing fallback. The platform function for the ROM path is called twice in `configure`, so it should stay cheap, probably with its own caching, since the old static goes away. The QStandardPaths include is no longer needed here.

A test should pin down that a missing ROM face leaves `m_romScale` at 0. It should also check that the family lookup does not fail when no monospace files are found.